When a remote call to the player gets no answer in time on the very first request, the client treats the player as unreachable and gives up, the same as when the connection is refused or closed. That is wrong. A first call that timed out may already have been carried out, so the client should report a failed call instead of moving on as if nothing happened. A connection closed before any answer (too many connections, or a player shutting down) should still count as not reached, so it can be asked again.

Right now overSocket sends each call and asks readReply for the answer. readReply returns nullopt in several cases. The deadline from kReplyTimeoutMs can pass, nothing that reads as a reply can come in, or recv can return zero or an error that is not EINTR. overSocket cannot tell these apart. When the first call has no reply, outcome.Replies is still empty, so it breaks out and the outcome stays unreached. A timeout or an unreadable answer on the first call looks exactly like a refused connection. The caller probably retries elsewhere or again, and that could run a call that already took effect.

I'll add a bool& closed out-parameter to readReply. It resets to false on entry and is set true only on the n <= 0 path from recv, so only a closed connection or a recv error sets it. overSocket starts with closed = true, because a failed sendAll also means the peer went away and we never asked. It breaks as not reached only when there are no replies yet and closed is set. In every other case the call gets the "did not answer" error and Reached becomes true. I use an out-parameter instead of a richer return type to keep the callers small. I should check whether anything else calls readReply. Tests should cover three things. A peer that closes before replying should leave Reached false. A peer that accepts the call and stays silent past the timeout should give Reached true and a kErrorFailed reply. A later call that fails should still get the error reply, as it does now.